Saving a subject, study resource, metaprogram or theme plan can corrupt optional references. A subject's region, a resource's processing kind, and a metaprogram's education level and stage are written exactly as the record holds them. A stored empty value reads back as 0 and the pick lists use -1 for "none", so an untouched record gets 0 or -1 written where there should be nothing. The theme plan's staff-position reference is neither loaded nor saved. Empty references should stay empty, real ones should be stored as they are, and the theme plan's staff reference should survive a load and save.

Right now the write paths pass several optional foreign keys straight to the commands. These are regionid in CreateSubject and IUSubjectRegion, resprocid in StudyResIU, and edulevelid and edustageid in MetaprogramsIU. Whatever int the record holds goes out. A NULL column reads back through asInteger as 0, and the combo helpers use -1 for "no selection", so neither value is a real id. Writing either of them back either fails a reference check or stores a value no list can show. The property forms are also moving to keep a stored value when the combo cannot display it, through SelectStored and ChosenOrStored. That means a record with no level now reaches the write unchanged, carrying that 0 or -1. Before, the form replaced it with whatever the combo reported.

The file already has nullIfNegative, and subjectid and sphereid go through it. It is not enough for these columns. It lets 0 through, and 0 is exactly what an empty column reads back as. So I add a sibling, nullUnlessId, which sends a value only when it is above zero and NULL otherwise. A short comment will say why both 0 and -1 count as "none". I don't change nullIfNegative itself. Whether 0 could be a meaningful subject or sphere id there still needs a look, and changing it would reach paths this task doesn't cover. ResTypeID and PlanBandID stay as they are. They look like required values rather than optional ones, but that is probably worth confirming separately.

The theme plan has a related gap. IUThemePlans never sets edustaffnameid and GetThemePlan never reads it, so the staff-position reference isn't carried through an edit at all. I bind it with nullUnlessId on write and read it with asInteger on load. An empty column loads as 0 and is written back as NULL, so the round trip holds either way. This assumes the theme plan statement accepts an edustaffnameid parameter, that the select returns that column, and that T3ThemePlan has an EduStaffNameID field. I need to check the SQL texts and the struct, and add them where they are missing.

Ids below zero other than -1 also map to NULL, which is what I want. The cutoff is strictly above zero, so a genuine id of 1 is written. CreateSubject uses the new helper for the region it writes right after inserting the subject, so a new subject without a region gets NULL rather than a 0 row. The subject region write may be an upsert. If so, a NULL region there probably clears or removes the link rather than creating a bad one, but the procedure's handling of NULL needs a look.

Elsewhere, the plan screen now compares the plan with its stored copy and only writes the properties when any of them changed. It also leaves the year alone unless the user touches it. That is the same principle applied at the form level, and it relies on these writes turning "nothing" into NULL rather than into a number.

A test should pin down a few things. Saving a metaprogram whose level and stage are NULL, without touching them, leaves them NULL. A study resource with a NULL processing kind, and a subject with no region, save without error and stay NULL. A value of -1 from an unselected combo is stored as NULL, and a positive id is stored unchanged. For theme plans, a stored edustaffnameid comes back equal after a load and save, and an empty one stays empty.